The tool has no way to tell whether the game will actually open a stage file. "stage info" notes a wrong size or a failing check sum among its warnings, but it still exits 0, so scripts and build steps cannot catch a broken stage before it reaches the game. I want a plain yes-or-no check over one or more stage files, usable as "stage check FILE...", that says why a file is refused. I also want "stage info" to exit 1 when the game would refuse the file.

Today StageInfo loads the file, compares its size with kStageFileSize, computes the check sum and prints warnings, then always returns 0. A short file is read with the rest as zero and a long one has its tail ignored. That is fine for looking at a file but says nothing about whether the game accepts it. The game's rule, as the help puts it, is exactly 77124 bytes and a check sum that holds. I want that rule in one place, a function StageBytesOpen that takes the raw bytes and a reason string. Both StageInfo and the new StageCheck can then use it rather than each re-deriving size and sum logic. StageInfo keeps its size warning, but the warning now only explains how the record is read. The refusal message itself carries the size, and StageInfo prints it after flushing stdout.

The reason text should start with a stable phrase so tests and users can match on a prefix: "the file is N bytes, not 77124" for any wrong size including empty, and "the check sum does not hold" otherwise. The check should work on a copy of the bytes and must not disturb the global stage record, because StageInfo relies on what LoadStage put there.

The test builds a small stage, takes its bytes, and tries several cases: as built; empty; ten bytes; one byte short; one byte more; the stored checkSum flipped; a blockType flipped. It also flips blockY, which sits outside the check sum, so that file must still open. Each case pins the open/refuse result and the reason prefix, and confirms the fixture's stage record is byte-for-byte unchanged. I also need to add the help text and wire up the command.